The trace profile window, which shows the spectrum row under the chart cursor, is reached through a single process-wide global. Tests have to set it and clear it by hand, and state can leak between them. The profile should instead belong to the application context the way the other shared documents do, so each app instance owns its own profile and tests can set it up in isolation.

Today the chart view's AttachTraceProfile and RefreshTraceProfile call the free helpers with only a TraceProfileSource. Those helpers, and ForgetTraceProfileSource, read the global theTraceProfileDoc. The view also checks that global before doing any work and uses it to call UpdateAllViews on the profile document. Other shared documents, such as chartResults, already live on AppContext and reach the helpers as an explicit AppContext& parameter, so the profile should follow that pattern. A lookup through a new global accessor would keep the hidden coupling.

So I give AppContext a traceProfile pointer and clear it in reset(). The global goes away, and each helper takes AppContext& as its first argument. In the view I fetch appContext(m_doc) once and use it for the null check, the refresh call, and the view update. In RefreshTraceProfile I cache the profile pointer in a local, which means renaming the old local ZZTrace* profile to trace. Every caller of ForgetTraceProfileSource and every place that opens the profile window probably needs updating too; that still needs a look.

Tests should set context().traceProfile, or a local AppContext, rather than the global. They should pin down several behaviours. Attaching happens on the first refresh and not on the next refresh from the same view. A view switch re-attaches. A negative row or a non-spectrum trace returns false. When a chart closes, the profile forgets its source view.